The drive list has no checks on Windows, where it matters most: the file panel depends on getting one entry per drive letter, in letter order, with correct names and roots. We want the Windows build's tests, under Wine too, to confirm this on the machine running them.

Today the drive-list tests are platform-neutral. The one I can see checks only that each root ends in the trailing delimiter. Nothing confirms what SystemDriveList().Drives() returns on Windows. That is the platform where drive letters exist and where the rest of the Windows work lands: UTF-16 command lines, Cyrillic paths, and backslash drive roots in WithTrailingDelimiter. I want a test that runs only under _WIN32 and checks the real machine's drives. Under Wine that means at least C: and Z:, so I cannot hard-code a full list. I can only assert properties.

The test should require a non-empty list. Each name should be exactly two characters, an upper-case letter and a colon. Each root should be the name plus a backslash. Letters should be strictly increasing, which rules out both duplicates and disorder. C: must be present and be DriveKind::Fixed. Finally, I pin the text DiskRowText gives the first drive, "Disk " plus its name plus " [сменный диск]". I still need to check that against how DiskRowText maps each kind to its label.